For a MAME clone that has no picture of its own, the screenshot view currently prefers the clone's own MAME snapshot over the parent's picture. The desired order is: the game's own picture, then the parent's picture (with next/previous then browsing the parent's folders), then the snapshot. A parent with no pictures at all should not take over the clone's folders, because the clone's snapshot may be sitting in them.

Today choose_current_screenshot probes the current folder for the game's own picture. If that finds nothing, it looks for a "<short name>_000.png" snapshot and renames it to the game's name. Only after that does it fall back to the parent. The fallback calls setup_dynamic_screenshot_folders_array with parentName and unconditionally replaces state, then probes the new current folder. The cause of the complaint is this ordering: a stray snapshot shadows the parent's real artwork. I could simply move the parent block ahead of the snapshot block, but then the unconditional swap becomes harmful. When the parent has no picture folders at all, state would point at nothing, and the snapshot search that follows would be skipped instead of running in the clone's own folder. So I copy state first and restore it when the parent's picturefolders comes back empty. Only otherwise do I re-read folder and probe the parent there.

The snapshot step then runs on whatever folder is current. When the parent supplied folders but none of them held its picture, that is still the parent's folder. I'll leave that as is. Both steps stay under !withheld, so the adult lock is respected either way. The header comment needs to describe the new order and the empty-parent exception. Tests should check three cases. First, a clone with both a snapshot and a parent picture shows the parent's. Second, a clone whose parent has no folders keeps its own picturefolders and gets its snapshot renamed. Third, a non-MAME game is unaffected.